Each configuration part (device names, sections, devices) repeats the same boilerplate: a virtual destructor, a hand-written `operator!=`, and its own `toXml`, `parseXml` and `lcdCorrection` declarations. They should share one common interface, so every part behaves the same and new parts cannot drift.

Today `DeviceNames` declares a virtual destructor but non-virtual `toXml`, `parseXml` and `lcdCorrection`. It also defines `operator!=` inline as the negation of `operator==`. `Section` carries an identical copy of all this, and `Device` probably does too. Nothing ties these classes together, so the shape of a part is kept by copying. I want one small class template that the parts derive from. It declares the three operations as virtual and supplies the destructor and `!=`.

I make it a template over the derived type, not a plain base class. Derived-type inequality only works that way: `!=` needs `operator==` on the concrete type, and a non-template base cannot call it. Each part then keeps only its own `operator==` and marks the three operations `override`, which makes the compiler check the signatures. The per-method comments in the header would look awkward on bare override lines. I move their substance to the definitions in the `.cpp`: `toXml` writes all seven children including empty ones, and `lcdCorrection` converts the six names. I do the same for `Device`. `Section` needs the same base and overrides, and its comments probably move the same way. A test should check that `!=` still negates `==` for each part. It should also check that the XML written and then parsed back is unchanged, including the empty `deviceNames` children.